The test helpers define two separate classes for capturing standard output, where the console log writes. The Docker test helpers have a pipe-backed one that can count occurrences, wait for text and replay its output when a test fails. The client/proxy test helpers have a simpler one backed by a temporary file that only returns the text. Both test suites should share one capture helper with the richer behaviour, so the two don't drift apart.

Right now the Docker helper header declares its own `StdoutCapture`. It saves the stdout descriptor and reads a pipe on a `reader_` thread into a mutex-guarded `text_`. It offers `Text`, `Count` and `WaitFor`, and `drainLocked` moves pipe contents into the buffer. The client helpers in `kestle::testing::client` declare a different `StdoutCapture`. That one uses `mkstemp` on a file under /tmp, `dup2`s it over stdout, and only offers `Text`, which strips ANSI codes from the file. The two classes share a name, but they behave differently and are built differently.

I'll move the pipe-based version into a shared `support/stdout_capture.hpp` in `kestle::testing`, and bring it into both places with a using-declaration so existing call sites keep compiling unchanged. I'm keeping the pipe version rather than the file version because the Docker tests need `WaitFor` and `Count`, and the file version can't wake a waiter. The client-side `Text` already strips colour sequences, and the shared `Text` is documented the same way, so its callers should see equivalent text. They will now get replay-on-failure too. The client implementation file loses its constructor, destructor and `Text`, and any includes only they used need a look. The shared source also has to be added to the test build. A test should check that captured text comes back without ANSI codes, that `WaitFor` times out properly, and that stdout is restored when the capture is destroyed.